The sample browser tests reach into the editor's private members through the accessor class. They call its openSampleBrowser method directly, read its statusLabel member, and step its timer through an A::tick helper. This ties the tests to how the editor is built inside, not to what a user can see or press. Any rename or restructuring of those members breaks the tests even when the behaviour is unchanged. The tests should drive the editor the way a user does: press the button that reads "LOAD SAMPLE" and read the status line as a labelled component. The editor should also expose fewer private hooks.

At present the sample browser fixture opens the browser with (ed.*A::openSampleBrowser)(). Every check on the status line goes through (ed.*A::statusLabel). The test that waits for the browser to fade out steps the window with A::tick. The lifetime test, which closes a window while a folder is still being listed, also opens the browser through the member pointer. None of this exercises the button the user actually clicks. A test could pass while the "LOAD SAMPLE" button's onClick is wired to the wrong place.

The accessor class is what makes this possible. It lists member pointers to loadSampleButton, bypassButton, phaseButton, statusLabel, openSampleBrowser and levelingKnobClicked, and it has a static tick that calls timerCallback. I want to drop those entries so the tests depend on component text and IDs instead. The shared test helpers already have findControl, which locates a component by the text it reads. I'll add three helpers next to it. The first is a findByID template, which looks up a child by component ID, casts it to the requested type, and throws a logic_error if it finds nothing. The second is click, which finds a button by its text and runs its onClick. The third is tick, which calls timerCallback on any juce::Timer.

I considered simulating a real mouse click instead of calling onClick. That would pull in message-loop timing and hit-testing, and these tests need neither. Running onClick right away matches what the click's own message would do, and keeps the tests synchronous. I also considered matching the status label by its text, but its text changes on every load. A stable component ID suits it better. So the editor constructor needs statusLabel.setComponentID ("statusLabel"). The phase toggle already carries the ID "phaseButton", and another test checks this, so I can find it by ID rather than text.

In this file the fixture's open() becomes a click on "LOAD SAMPLE" followed by settle(). I'll add a small statusLine() accessor that returns the label found by ID, and replace each (ed.*A::statusLabel) with it. That covers the text comparisons against getSampleStatusText, the per-case failure status, "snare.wav", "tom.wav", "2 layers loaded" and "kick_v2.wav". It also covers the bounds check, which requires every changed pixel after a failed load to fall inside the label. The fade-out loop keeps its limit of 200 ticks and its visibility condition, and only switches to corvane::test::tick. The lifetime test clicks the button too, then navigates the Browser it finds through findPart.

Some edge cases need care. findByID searches only direct children via findChildWithID. That works as long as the status label is added straight to the editor, which addAndMakeVisible (statusLabel) in the constructor does. click silently does nothing if onClick is null. If the load button were ever left unwired, the later assertions that the browser is open would catch it. Since the "LOAD SAMPLE" text is now part of the test contract, the button's label must stay as it is.

The other users of the removed accessors must move at the same time or they won't compile. The layout and shell tests will find BYPASS and LOAD SAMPLE by text and the phase button and status label by ID. The timer tests will use corvane::test::tick. The mouse test will call leveling.onClick directly instead of levelingKnobClicked. The behaviour the tests pin down stays the same: which files load and in what order, what the status line says, and where on screen a failed load changes pixels. What changes is that the browser is now reached through its real button.